The `--language` option only changes how dd, leads, diagram and picture print the game's words. Input is still read in Danish letters. A German user who types "1K" in "Melding" gets a Danish reading of it instead of 1♦. English or French holdings typed into the deal fields, and an "Udspil" card in that language's letters, are misread or rejected.

The `suits` command also reads only Danish letters. Text that the program itself prints in English, German, French or Spanish gets wrongly turned into suit symbols, for example "AK53" or the Spanish notrump "ST".

Input, including `suits`, should be read in the chosen language's letters as well as the Danish and English ones.

Today the command-line entry points take a `deal::Language`, but they use it only for output. `doubleDummy` calls `analysis::DealForSolver(parseFields(input))` and `leads` calls `analysis::DealForLeads(fields)` without it. `TypedLead(fields.lead)` reads the lead the Danish way, and `article::InsertSuitSymbols(input())` for the `suits` command gets no language either. As a result, a holding, auction or lead typed in the language being printed is parsed with Danish letters. The German "K" is then clubs instead of diamonds. The test comments in another file say the same: English, German, French and Spanish blocks are mangled by "Indsæt korttegn" because it only knows Danish letters.

The fix is to pass `language` through each of these calls. `DealForLeads` and `TypedLead` get a language parameter that defaults to `deal::Language::Danish`. With that default, existing callers and the `DealReading` overload keep working unchanged, and only this file has to pass the value on. `DealForSolver` and `InsertSuitSymbols` probably need the same kind of parameter, which is worth checking.

I also considered having each language replace Danish outright. I chose to accept the language's letters in addition to Danish and English instead. That way deals typed the old way, and English letters like "AKQJ" under Spanish, still read the same. The catch is where letters clash. "K" is king in Danish but diamonds in German, and "R" means diamonds in Danish but king in French. The per-language tables have to settle which reading wins. There is also the Danish-only case where "R" is no rank, and the tests expect the check to name it rather than guess.

The help text must say all this. The holdings, "Melding" and "Udspil" are read in the language's letters, with the German "1K" being 1♦ as the example. `suits` reads that language's suit letters and honours, and the Article section lists the letters per language. The closing line of the Option entry should keep saying that the other commands and `--raw` are unchanged.

Tests should pin down several things. Every printed block, including the sacrifice line, the redoubled heading and each call the language prints, must survive `InsertSuitSymbols` in the same language, so the old `QEXPECT_FAIL`s can go. Typed holdings such as the French "A R D V 10 2" and the Swedish jack "Kn" should parse correctly. Danish rows should cover suit words before a king and "RD" as a redouble versus the queen of diamonds.